The help window always opens at a fixed 880×660 size. Where the window manager then puts it is out of our hands. When the window it is opened from sits in a corner of the screen, or the screen is small (1024×768, for example), parts of the help can fall off the screen's free area. Then users cannot reach its buttons or text. It should open over the window it was called from, lie whole within that screen's available area, shrink if the screen is too small, and close with Esc.

Right now HelpWindow's constructor calls resize(880, 660) and stops there. No position is set, and the size ignores the screen. So nothing keeps the frame inside the screen's available geometry, and nothing keeps it near the owner that opened it. The only way to close it is the Close button; Esc does nothing.

The fix is to place the window with a shared helper instead of resizing it. The helper takes the wanted size and the owner. It centres the window over the owner, clamps it into the owner's screen's available area, and shrinks it when the area is smaller than the wanted size. Inlining the geometry maths here is a worse choice. frmJIMU has the same problem with its fixed resize(1000, 600), so the logic belongs in one place, screen_place.h, and both callers should use it. For Esc, I'd use a QShortcut on the window that closes it. The key should work wherever the focus is, txtHelp included, without adding another branch to the existing eventFilter.

Tests need to cover the corners. The test should put a 300×200 owner at each corner of the primary screen's available area. It then opens the help through showHelpFile and checks two things: availableGeometry contains frameGeometry, and the frame still intersects the owner. After that, Esc sent to txtHelp plus processing of deferred deletes should leave openHelpWindow() returning null. One edge case worries me. The frame margins are not known until the window manager decorates the window, so the clamp has to allow for them, or the check can fail by a few pixels. A second test in the search window should open help with F1 at the program's real placement, wait briefly for the frame, and check containment the same way.